A button's looks (normal, hover, clicked and the rest) can only come from a picture list file (.brm). If a script points a look at a motion file (.kmt), the source is dropped. A look with no pictures is also refused, so the button cannot show it at all. Controls and image controls are gaining motion playback, and buttons need to keep up. Each look should be able to carry its own motion. It should play from the start whenever the button enters that look, and the clicked look should still play once and then hand over to the following state.

Right now TKisoButton::SetStateSource clears the state's image list and loads it only when the source ends in ".brm", so a ".kmt" source leaves the look empty. SetStateIndex then refuses any positive state whose list has no images. Update calls TKisoCustomImage::Update and steps the picture list's frame timer. Since that Update now runs the control's motion Update, a motion attached to a button already steps there, and its result is thrown away. The base classes now route position, index, count and PR_PLAYING through a virtual GetMotion, and they leave the frame timer alone when GetMotion returns something. So the button mostly has to say which motion is current.

I'll give the button one owned motion per state, in motions_ indexed by state. I'll override GetMotion so that kNormal keeps the motion inherited through TKisoImages and every other valid state returns its own slot. Giving the button only the single inherited motion and swapping it on each state change would lose the clock of each look and need reloading. Per-state ownership matches how the image lists are kept. SetStateSource resets the slot every time, and a ".kmt" source fills it through MakeMotion. SetStateIndex must accept a state that has a motion even when its list is empty. After SetIndex(-1) and SetIndex(0) it restarts the motion. It also calls DropIndex first, so the last frame of the look before does not stay on screen. The base SetIndex hands off to the motion once one is attached, so the old index would linger otherwise. FreeMotions is virtual so the destructor path can release every state's motion and then the inherited one.

In Update I'll call UpdateStaleSize directly rather than the custom image's Update. That Update now runs the control's motion step and may report the control as gone, and the button steps its own current motion. When a motion is current, finished comes from motion->Step with the frame's elapsed milliseconds and Repeating(). The existing clicked-look handoff then uses it as before. Otherwise the old picture-timer path runs unchanged. Whether the button's Update should still honour PR_AUTOSCRAP or PR_ONPLAYEND, as the control's Update does, needs a look.

Tests should cover several cases. A ".kmt" hover source is accepted and the state can be entered with no pictures. Entering a look restarts its motion at frame zero. A clicked-look motion that finishes moves the button to after_click_state_. Replacing a ".kmt" source with a ".brm" one drops the motion. The normal state keeps using the control's own motion.